The settings window (frmInställningar) declares each control in its header, but binds and places them somewhere else: a long constructor initializer list plus a hand-written layout procedure that sets positions, tab order and captions one call at a time. Each control name therefore appears in several places that must agree. Nothing enforces this, so adding or renaming a control is easy to get wrong. The cash-desk and collective-invoice windows are being moved to describe their layout as data. The settings window should follow the same pattern, with the same controls and the same look and behaviour as today.

Right now the header declares every control as a bare reference: Label6, lstTaxekod, the frames, the three two-element option-button arrays optSkatt, optBesök and optYrke, the text boxes and the two command buttons. Nothing in the header says where those references point. The constructor has to bind each one, and a private byggLayout in frmInstallningar_layout.cpp then sets the geometry, tab order and captions. The file comment describes that split, with the layout file holding "controls, positions, tab order, caption labels, wiring".

The collective-invoice window already shows the target shape. A constant table of LayoutRow entries names each control, gives its kind, its position and size in twips, its tab index and its caption. It can also give the label a box belongs to, a LabelLook and a font override. A Layout value wraps that table together with the window title, the client size, the window font and the default and cancel buttons. Once the base Form has built the controls from that table, the class members only need to find them by name. So I'll give every reference a default member initializer: named<ui::Label>(u"Label6") for a single control, and namedArray<ui::OptionButton, 2>(u"optSkatt") for the arrays. The base class is constructed before any member initializer runs. That means the lookups find controls that already exist, and the constructor no longer needs a member-initializer list. byggLayout goes away, and its private declaration goes with it. kopplaHändelser and tömKontroller stay.

I also considered keeping the constructor list and only replacing byggLayout with the table. That would still spell each name twice inside one translation unit, far from the declaration, and it would break the pattern the other windows now follow. Putting the name next to the member keeps the name, type and table entry easy to compare. The header comment should change to say the layout file holds the layout table plus wiring, matching how the cash-desk header now puts it.

The risky part is agreement between the table and the members. If a name is misspelled, or a row's kind differs from the member's type, named has to fail at construction and must not hand back a dangling reference. I still need to check how named behaves in that case. The option-button arrays depend on the table holding indexed entries for both elements, 0 and 1, under the array's name. Names with non-ASCII letters such as lstÅtgärd, frmBesökstyp and cmdStäng must match exactly in UTF-16. A table row that has no member is harmless only if something else, such as the wiring, reaches it by name. Declaration order now matters less, but I'll keep it in the old order so the diff to the layout file is easy to read.

frmInstallningar_layout.cpp needs its own table. It must reproduce every position, size, tab index, caption, label look and font exactly as byggLayout sets them today, and then name the default and cancel buttons. The constructor in frmInstallningar_layout.cpp has to drop its initializer list and pass that Layout to Form. Form_Load and the kombikakod LostFocus checks should not need to change.

A test should open the window and assert three things: every member resolves to a control of the declared kind, each option-button array has two distinct elements, and the positions, tab order and captions match the values byggLayout sets now. It should also check that an unknown name passed to named fails clearly instead of silently.